When a preview render is running, the steps of a drag (a slider held down, a title slid along the text line) are held and applied once the render ends. If the drag is released before that render finishes, the held steps currently go in under a separate preview note just before the drag's own note, so the same frame is drawn twice. For a title slide, which has no edit pane, ending the gesture also waits for the running render. The held steps should all go in, in order, and without waiting. The drag should then be announced exactly once, after they are in, with one render following.

Right now, HLEditGate::p_applyHeldSteps always applies held steps inside a scope whose note is Preview plus the gesture's line kinds. That is right while the gesture is still going on. If the gesture has already ended, though, the gesture's own note comes straight after that preview note, so listeners hear two changes and the preview renders twice. The gate's unit test currently pins exactly that: it expects two heard notes, a Preview|Strip and then the Style|Strip gesture note.

My fix is in the gate. When the held steps are applied because the gesture is ending (m_bEnding), the scope's kinds are None, and the gesture's single note carries them. I prefer this to filtering duplicate notes in listeners or coalescing renders in the play loop. The gate is the one place that knows whether a preview note is redundant. The gate test changes to hold three steps that record their order, and it expects them applied as one, two, three, with only the gesture note heard.

The second cause is in HLMainWndCtrl::p_stopEditing. It calls endGesture, then calls stopPreview if steps are held, and only after that returns when no pane is editing. A title slid along its line has no pane, so that path would wait for the running render, which a gesture step must never do. I move the early return above the stopPreview call. Without a pane, the held steps simply go in when the render ends. With a pane, they still go in before the panes let go of their items. The header comment on HLEditGate needs rewording: only steps applied while the gesture goes on are Preview notes, and steps still held at its end go in with the gesture's note alone.

The existing road test never had a render running while a drag stepped, so it could not catch any of this. I add a latch hooked into the play loop's render start. While closed, it holds every render at its start until it is opened, bounded by kHangGuardMs, and records an overrun if that bound passes. TearDown opens it before waiting on the operate queue and reports any overrun. The latch member is declared before ctrl so it outlives the window's renders. waitForHeldRender lets a row assert that the first step really started a render before the other nine steps and the release arrive.

The new rows are the duration slider dragged from 60 down by 2 while a render runs, and the title slide with the latch closed. Before the latch opens, each row checks that the gate still holds steps and that only the first step is in: 5.8 for the duration, and the title's line minimum at the first step's cell, which must differ from the last step's. It also checks that nothing has been announced yet. After opening, the final value must land (4.0, or the last step's position), the gate must hold nothing, and the single announcement must come when the row's landed check already holds. That ordering is caught by evaluating landed inside the subscriber.

These rows expect two renders: the held one finishing plus the one after the edit. I also tighten the rebuild check from at most one to an exact per-row count, with zero for the saturation look, since no line shows it. For the title slide, the zero waits expectation is what pins the p_stopEditing reordering.